SettingsWindow::buildTabs has become one long function. It builds the tab widget and then, in a single body, the whole 並べ替え page, the whole 自由項目 page and the whole 余白設定 page, with their Enter navigation and button hookups. It opens with a nine-name structured binding of the layout, so a reader has to keep that list in mind for the length of the function. Reading or changing one page means scrolling through the other two. I want each page's construction to stand on its own. The widgets, object names, geometry, tab order and Enter navigation must all stay exactly as they are today.

Today buildTabs unpacks TabsLayout into nine names: name, leads, keyChoices, captionCount, firstCombo, firstText, firstMarginText, firstScroll and firstCommand. It creates the QTabWidget, places and hides it, and makes one EnterNavigation. Then it builds three pages in sequence. The sort page has three rows, each a lead label, a key combo, "の", a direction combo and "です", plus a command button, with navigation chained through the combos to the button. The caption page has captionCount line edits and a button. The margin page has four boxes, each with a scroll bar, a note and a button. Each page is added to the tab widget as soon as it is finished. At the end, the three clicked signals are connected to saveSortOrder, saveCaptions and saveMargins, and the Tabs struct is returned.

The page sections are already separated only by comments and share almost nothing. Each one reads a few layout fields, writes into its own members of Tabs, and calls chain on the shared navigation. That makes them natural helpers. I'll give each page its own private member function taking the layout, the Tabs being filled and the EnterNavigation, and returning the page widget. buildTabs keeps the tab widget setup, adds the three returned pages in the same order with the same titles, makes the three connections and returns. The comment that heads each section moves up to sit above its function.

I considered passing only the fields each page uses, or returning small per-page structs. But every page still writes several members of Tabs and reads different layout fields. Passing the whole layout by const reference and Tabs by reference keeps the signatures uniform and the edits small. I'll drop the structured binding and write layout.x at each use. Splitting the bound names across three functions would otherwise mean re-binding all nine in each. The sort page reads firstCombo inside a loop, so I'll keep one local const int for it there. The navigation object moves from a pointer to a reference, so each navigation->chain becomes navigation.chain. The object is still created once in buildTabs with this as its parent, and it outlives the helpers.

Order matters in two places. The connect calls use t.sortButton, t.captionButton and t.marginButton, so they have to run after all three helpers have filled those members. They cannot be interleaved with page building, and I'll put them after the three addTab calls. The pages are still created without a parent and get reparented by addTab, as before. The command numbers stay at firstCommand, +1 and +2. The text boxes stay numbered from firstText and firstMarginText. The margin page still uses firstScroll for both scroll stems.

The header needs three new private declarations next to buildTabs. It also needs a forward declaration of EnterNavigation, since the helper signatures mention it and the header probably doesn't include its definition. buildCustomerTabs and buildRepairTabs call buildTabs as before and shouldn't need changes.

Behaviour should not change, so any existing tests on this window should pass untouched. Anything a test would check should look the same as before. That means the tab titles and their order, the object names of the combos, texts, scroll bars and commands for both the customer and repair layouts, the Enter key moving from the last field of each page to its button, and each button still triggering its save slot. If no test covers the Enter chain across pages, that is the part most worth adding, because it is what moved from a pointer to a reference.